The volunteer window carries data where it should not. Opening "new volunteer" after viewing someone shows that person's details, so saving can copy them. A record with empty notes keeps the notes of the previous volunteer. A view-only window still offers to register. Changing a first name while modifying adds a second volunteer instead of renaming the existing one. Deleting removes whoever the boxes name rather than the volunteer shown. I want each volunteer to start clean. A rename should ask first and carry the activity rows along with it.

Today `showVolunteer` receives a `Volunteers::Shown` with `hasSpecialisation` and `hasNote…` flags. It sets the specialisation and each note only when that field has a value, so an empty field in the record leaves the box holding the previous volunteer's text. `Form_Activate` does not clear the window when the operation is insertion. The menu entry for a new volunteer therefore opens on whatever was last shown, and the register button is there even when `tipoopvol` says the volunteer is only being viewed. After a successful insertion the surname, name and other fields are cleared, but `cmbspec` keeps the specialisation just used. The existing test asserts exactly that, and it goes.

The root cause is that the window treats "no value" as "leave alone". I think every box should be written on every show, empty values included, so `showVolunteer` can take a plain `Volunteer` and drop the flags. For insertion, the window should clear itself when it comes back after another operation showed someone, or after it was closed. A non-spontaneous show event is a reasonable signal for "opened anew". Clearing on every activation would be wrong, because focus moving between windows during data entry would wipe what the user is typing.

Modification is the second problem. Changing the first name currently goes through the insert path and leaves the old record untouched. I want the form to remember the surname and name it showed and look the record up by those, not by the edited boxes. A different name then means a rename, and the rename asks "Rinomino ROSSI MARIO in ROSSI MARIO LUIGI?" with No as the default. The rows in ATTIVDETT whose COGN is the old full name should follow. The test includes 'Rossi Mario' in another case to show the match ignores case, and 'ROSSI MARIONE' to show it is not a prefix match. A rename onto an existing volunteer is refused with "Volontario già presente." and leaves that other row as it was. Deletion uses the same remembered identity, so editing the boxes to VERDI LUCA must report "Volontario non trovato." and delete nothing.

Building the lookup query is fiddly. A blank surname or name has to match NULL or '' with no bound value, and the bound values must follow the order of their placeholders. I'll fold the query text and its values into one helper so the two can't drift apart.

Some smaller gaps come with this. A tax code that another volunteer already has, compared case-insensitively, should only be saved after confirmation, with No as the default. A place of birth typed by hand, say "milano " with a trailing blank, should take the province of the single municipality with that name when the box loses focus. The completion pop-up should use the combo's fixed-pitch font so the provinces line up. MAIL should be written from the volunteer instead of always as null.

The tests should pin all of this down. Insertion after viewing ROSSI MARIO must show empty boxes and a visible register button, and the specialisation must be empty after saving. The pop-up font must equal `fvluogona`'s font. VERDI must come out as ROMA|MI. The duplicate tax code must be refused on No and registered on Yes. The rename must update the ATTIVDETT rows as described, and deletion must touch only the volunteer shown. In view mode the register button must be hidden and empty notes must show as empty. The organisation window has the same leftover-code problem, and its tests need a look alongside these.